A single file shorter than one cipher block inside an encrypted upload ends the whole run, so nothing after it transfers. Such files should be left out of the run and reported by name, so the remaining files still upload.

Today RunUploads stats each encrypted source and fails the whole outcome with kUploadTooShort when the file is missing or its st_size is below a bare 16. RunDownloads does the same with kDownloadTooShort for item.size below 16. The planner, PlanUpload, adds every non-folder entry without looking at its size, so a tiny file is only caught during the run, and then everything stops. The cause of the limit is the cipher: ciphertext stealing needs one whole block, and the encrypt routine returns 0 for n below 16.

I will give that minimum a name next to the cipher and include that header in the planner and both runners. PlanUpload will then leave out encrypted files under the limit and collect their relative paths, so they can be named to the user. How that list reaches the user still needs a look.

I will keep the checks in the runners, now using the shared constant, rather than dropping them. A file can shrink or vanish between planning and upload, and downloads get no such filtering. The comparison stays strictly less-than, so a 16-byte file still goes through, and unencrypted uploads and folders are untouched.

Tests should pin down four cases. A 15-byte file in an encrypted folder is skipped and named while its siblings are planned. A 16-byte file is planned normally. The same small file uploads when encryption is off. A file that shrinks after planning still makes the runner return kUploadTooShort.